The bookmark commands in the section controller show their labels as fixed English text: the "Bookmark This Section" action, the "Bookmarks" menu title, and the "(No bookmarks)" placeholder entry. Translators cannot reach these strings, so a localized build still shows them in English beside translated menus. They should be marked for translation, the same way as the rest of the application's user-visible command text.

Right now SectionController builds actCTDBookmarkSection, the popCTDBookmarks menu, and the disabled placeholder in popCTDBookmarksPopup from QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no translator lookup happens. The same sweep is moving other command classes, such as the notepad actions and SpellCommands, over to tr(). Here I'll use the controller's own tr(), since it is a QObject: its connects use `this` as context, and the action is parented to `this`. That puts the strings under the SectionController context. I don't need QT_TRANSLATE_NOOP, because every string is used right where it is written and none sits in a namespace-scope constant the way the spelling caption does.

The object names stay as QStringLiteral. Lookup and possibly saved state depend on them, so they must not change with the locale. The bookmark entries built from the names in d->bookmarks are user data and should stay untranslated. A test could check that the action text, the menu title and the empty-state entry still read the same English with no translator installed. It could also check that the object names are unchanged.